The record of a second launch (working directory, arguments, activation token) lives only in the Linux hand-over code as `HandOver`. The shell's second-instance callback therefore depends on a Linux-specific type. The shell should program against a platform-neutral application interface. It needs one description of a second launch, shared by every platform, that the Linux hand-over parser, formatter and reader produce and consume directly.

Today the hand-over header defines `HandOver` itself: working directory, a vector of arguments, and an activation token that is empty when the launcher gave none. `parse_hand_over`, `format_hand_over_message`, `HandOverReader::hand_over()`, the reader's stored optional, and the single-instance code all traffic in it. The shell is moving from `platform::App` to a neutral `platform::Application`, and `on_second_instance` now takes a `platform::SecondLaunch`. That struct is declared in `platform/second_launch.hpp` with the same three fields. I could keep `HandOver` and convert at the boundary, or alias it. Either way there would be two names for one thing, and converting would add a copy step on every hand-over. So I delete the local struct, include the shared header, and use `SecondLaunch` throughout the wire code.

The field names stay identical, so the parsing and formatting bodies need no logic change, only the type in signatures and locals. The constants such as `kHandOverKind` and the size limits stay put. The same substitution has to happen in the implementation file and in `this_process_hand_over` and `SingleInstance::finish`, and probably in any other user of the reader. Existing round-trip tests for parse and format should keep passing once renamed. They should cover an empty token, an empty argument list, and an empty working directory, since `this_process_hand_over` leaves it empty when it cannot be read.